The segmented control cannot be used from the keyboard at all. Tab skips over it, so someone who moves through the settings without a mouse cannot change the choice it holds. It should work like the desktop's own segmented controls. Tab should reach it, but a mouse click should not give it focus. The arrow keys should move the selection in the reading direction, so they stay correct in right-to-left layouts, and Home and End should jump to the first and last segment. When it has keyboard focus it should show a visible ring, matching the other themed controls.

Right now SegmentBar sets Qt::NoFocus in its constructor, so the widget never takes focus. The only way it changes selection is mousePressEvent, which updates selectedTag_ and emits activated(tag). Its class comment says activated() fires only when a click changes the selection and never when code sets it. I want keys to follow the same rule: a key that changes the selection emits, a key that lands on the already-selected segment does nothing, and setting the selection from code stays silent.

I'll switch to Qt::TabFocus rather than StrongFocus. Clicking a segment then won't steal focus, which is how native segmented controls behave. To keep this in one place, I'll add a small pick(index) helper. It bounds-checks the index, returns early if the tag is already selected, and otherwise updates, repaints and emits. keyPressEvent finds the current index by looking up selectedTag_ among items_. Left and Right step by one and are clamped to the ends; they don't wrap. In RightToLeft layouts the two directions swap. If no item currently matches the tag, either arrow picks index 0. Home and End pick 0 and n-1. With no items, n is 0 and pick's bounds check swallows the key. Any other key goes to QWidget::keyPressEvent so the rest still propagate.

For the ring I'll copy the pattern the checkbox already uses. focusInEvent records keyboardFocus_ from Theme::showsFocusRing(reason), so a focus change that isn't from the keyboard doesn't draw a ring. Chips are moving to the same approach instead of checking WA_KeyboardFocusChange on the window. focusOutEvent just repaints. In paintEvent, when hasFocus() and keyboardFocus_ are both true, I'll stroke a 1.5px accent ring at 0.8 alpha, inset 0.75 on each side so it stays inside bounds, with the track's radius. That needs QKeyEvent and <algorithm> for std::clamp. The header needs the three overrides, pick, keyboardFocus_, and an updated class comment that describes the keyboard behaviour.

Tests should check the following. Tab focuses the bar and a click doesn't. Right and Left move by one, stop at the ends without emitting, and are mirrored under RightToLeft. Home and End emit only when the selection actually changes. An empty bar ignores keys without crashing. An unmatched selectedTag_ goes to the first item. Setting the selection from code still emits nothing.